Toggling 3D Draw Mode and choosing a font only change the program's defaults directly. The window toggles the flag and refreshes its own build items. The font dialog sets the default font itself after asking the command layer to restyle the texts. The command-line build writes the flag straight into the defaults. Nothing tells observers when a default changes, so other parts of the interface can fall out of step. A font change made some other way also leaves the default font behind. These defaults should go through the command layer, and every observer should hear when they change.

Right now the command layer's `SetFont` only runs `ChangeFont` on the drawing as an untracked edit. The window's `changeFont` then sets `modelDefaults().font` itself. The draw mode never touches the layer at all. `toggleDrawMode3D` flips `modelDefaults().DrawMode3D` and calls `refreshBuildCodeItems` directly, and the CLI `runBuild` assigns the flag before it constructs the layer. So the defaults change behind the layer's back. The only thing that reacts is whatever the caller remembers to refresh.

I'll add a `defaultsChanged` notification to `CommandObserver`, with an empty default body so existing observers are unaffected. `SetFont` will set the default font and tell observers, but only when the perform call acted. A refused font change will then leave the defaults alone. A new `SetDrawMode3D` will refuse while the layer is busy, like other commands. It reports `changed` only when the value actually differs, and it notifies only in that case. Setting the same value twice should be silent, so the window doesn't redraw for nothing. The window implements `defaultsChanged` by refreshing the build-code items and scheduling a repaint. `toggleDrawMode3D` just asks the layer, and `changeFont` drops its own assignment to the default. The CLI sets the mode through the layer after constructing it. It runs before any steps, so being refused while busy shouldn't arise there.

The tests should pin down that a font change updates `modelDefaults().font` and produces exactly one notification. For the draw mode they should check that turning it on flips the flag and notifies once. Setting it to the same value again should report no change and add no notification. Turning it off should notify a second time. The draw-mode test assumes 3D starts off. That probably depends on the fixture resetting the defaults between tests, which I should confirm.